The offline flag is a separate boolean that each window has to set by hand. It can end up saying "online" after the controller has been lost, for example when an exercise finds the device silent. I want offline/online always to match the real state of the controller connection, so the status bar and the F5 reconnect behave correctly.

Right now globalv::OfflineMode is a plain inline bool that starts true. It is set to true again in resetToDefaults, when FormActivate runs with StartOffline, and in goOnline's failure path. Because every caller writes it separately, any path that drops the connection has to remember to flip it. The link also has a state of its own, so the two can disagree. I will turn OfflineMode into a read-only view: a constexpr object whose bool conversion asks a registered query and reports offline when no query is set. The shared layer sits below the device layer and cannot include it, so the controller link will register a std::function from its constructor and clear it in its destructor.

Existing `if (globalv::OfflineMode)` reads keep compiling. Every assignment has to go, including the ones in resetToDefaults and FormActivate. The exercise test should check that after a device loss both the link and OfflineMode report offline.